The trailing comments on the control pointers in the Controls structs of the page headers don't follow the project's formatting style. They use one space before the // instead of two, and neighbouring comments aren't aligned. Running the formatter should leave no changes, so the headers need to match its output.

Each page header declares a Controls struct of widget pointers initialised to nullptr. Many of these carry a trailing comment naming the frame, button or caption text, such as Frame3 "shuffle names inner" or Command1 for the shuffle "Start" button. These comments sit one space after the semicolon, and runs of consecutive commented members are not lined up. The code formatter wants two spaces before a trailing comment and aligns comments on adjacent commented lines, so these headers keep showing up as reformatting noise.

In this header I reformat only whitespace. The Command1, Command9, Command2, Command10 and Frame15 comments align as a block, and Frame3 gets two spaces. Names, types, initialisers and comment text stay as they are. The same pass applies to the sibling page headers. There, one over-long FixDatumWennKeinsGefundenCheck line wraps its initialiser onto a continuation line. No behaviour changes, so there is nothing for a unit test to check beyond a clean build. The useful check is that the formatter's check mode reports these headers as clean.